Every binding call that takes an oscillator model makes a full copy of the model's parameters before it does any work. For a model with a full N×N coupling matrix, that means copying a possibly huge matrix on every call. The copy costs time and memory, and it runs as one long step that nothing can interrupt. Calls should read the model where it already lives, with no per-call copy, and still accept the same three model types with the same error message.

Right now `extract_dynamics` checks which of KuramotoOscillator, StuartLandauOscillator or HopfOscillator the handle holds, borrows it, and returns `clone()` as a `std::unique_ptr<Dynamics>`. The clone duplicates the whole coupling mode, including a full matrix, so the cost is O(N²) before the call does anything. Elsewhere I am moving large copies into pieces between interrupt-probe asks, and this clone is one large copy that would skip that. Models never change after they are made, so there is no reason to copy one at all. The call can read the borrowed model in place, provided the borrow stays alive for the whole call.

I will replace the clone with a small holder. It keeps a `const Dynamics*` into the borrowed object, and it keeps the typed `Ref<M>` alive in a `shared_ptr<void>`, which erases the three concrete types without needing a variant. Callers dereference it with `operator*`. I still need to check every caller that used the old `unique_ptr` and make sure none of them mutates the dynamics, since the holder only hands out a const reference. Unknown types must still raise the same ValueError text. A test should pin down three things. Calling with each model type gives the same results as before. The model's matrix is not duplicated, which I can probably check through a memory bound. A non-model argument still raises.